The audit log listing checks offset and limit its own way, with its own default, its own ceiling and its own error text, while the other list endpoints share one set of paging rules. Its account and action filters may also not arrive fully decoded. The audit log should page, reject and decode exactly like every other list.

Today `list` reads offset and limit by hand. An empty value falls back to 0 and `kDefaultLimit`, and it rejects non-numbers, a negative offset and a limit outside 1 to `kLongestPage` with a fixed message. The other lists go through `ListParams::read`, which uses `readNumber` for each field. For offset that allows 0 to 1 << 30. The limit range and defaults there still need a look, because they probably differ from 50 and 500. I will replace the local parsing with `ListParams::read` and return its error text as a 400 `bad_request`. Then the audit log can no longer drift from the rest. I drop the two local constants but keep `kLongestExport`, because export has its own cap.

The filters read with `request.queryValue`, which currently calls `queryItemValue` without a decoding mode. `ListParams` used a separate `queryText` helper that asks for `FullyDecoded`. So I will make `queryValue` fully decode, remove `queryText`, and move its callers in the device, upgrade-attempt and filter code over to `queryValue`. Tests should cover several things. A negative or non-numeric offset, and an out-of-range limit, each return the shared message. An omitted value takes the shared default. An empty value still counts as absent. An account containing a percent-encoded character matches the stored name.